Each time a pass (a card transaction at the gate) saves its UD record, today's durable write flushes the temp file to disk before the door command goes out. That puts a disk flush in the pass latency and buys nothing: the reader has already debited the card, so a power loss in that moment loses the same thing either way. A pass should be able to put its record file under its final name at once, whole and never half-seen by the packer, and have it flushed to disk a moment later, after the door opens, in the same handling.

Today WriteNewFile is the one way to create a new file. It opens an in-progress file whose name has the ".inprogress-" prefix and no "TRX" in it, retrying on EEXIST up to 100 random names. FillAndSync then sets the mode, writes the bytes, fsyncs and closes the file. The file is renamed onto the target without replacing, and the folder is flushed. The ordering guarantees the packer never sees half a record. It also means the fsync sits between the card being written and the door command. The pass path needs the first two guarantees at once and can take the durability afterwards.

I want to split WriteNewFile into two halves rather than add a "no sync" flag to it. Dropping the sync altogether would lose it for good. A later sync has to reach the same inode, and the packer may rename or take the file as soon as it appears under its TRX name, so a later fsync by path could miss it or hit something else. Keeping the descriptor open solves that: PlaceNewFile fills and renames and hands back a PlacedFile holding the fd and the path. SyncPlacedFile fsyncs that fd, closes it, and flushes the folder of the recorded path. That folder is where the directory entry was made, even if the file has since moved. If the packer has moved the file on, this folder flush does not cover the new entry, but flushing the file data is what matters here.

To keep one code path, I'll pull the chmod-then-write part of FillAndSync out into Fill, and the open-with-retry loop of WriteNewFile into OpenInProgress in an anonymous namespace. WriteNewFile's behaviour and step order stay as they are. PlaceNewFile uses Fill only, so the open descriptor survives.

There are several edge cases. A null placed pointer or an empty path, or one ending in '/', gives EINVAL. The placed struct is reset first so a failure never leaves a stale fd behind. On a failed fill or rename I close and unlink the in-progress file and return the saved errno, so an EEXIST from RenameNoReplaceOnly leaves the existing file untouched. A missing folder fails in the open with ENOENT. SyncPlacedFile on a struct with fd < 0 returns EBADF, so a second call fails instead of closing a reused descriptor. It reports the fsync error first and a close error only if the fsync succeeded. It sets fd to -1 before returning and flushes the folder even when the fsync fails.

Elsewhere, the header needs the declarations and a note on what "placed" survives: process exit, not power loss. The step-observer comment should list the new functions. The ticket process gets a SaveUdRecord with a flush-later flag, which WriteUdTmpFile passes through, and something like FlushPlacedUdRecords is called after the door command. How the placed records are held until then, and that every path reaches the flush, still needs a look on that side. The fatal log there names "SaveUdToTmpFile" explicitly so the message doesn't change.

The test should pin down the order of steps. PlaceNewFile records exactly "write" on a name without TRX, then "rename" to the target. No fsync happens yet, the contents are readable under the name, and no in-progress file is left over. After renaming the file away, SyncPlacedFile still succeeds and records "fsync" of the placed path and "fsync-folder" of its folder. A second sync gives EBADF. A taken name gives EEXIST with the old contents kept and fd -1, a missing folder gives ENOENT, and a null pointer gives EINVAL.